In the change-password dialog, the serial exchange with the scanner closes its port and clears the "exchanging" flag by hand, in separate places for success and for a line failure. This is fragile: any new way out of the exchange can leave the port open or the dialog stuck as busy. The port should close and the flag should clear on every exit, a serial error included, just as in the other dialogs that talk to the scanner.

Today `frmChangePwd::exchange` closes `ChgPwdComm` if it is already open, sets the port number from `s.CommPortNumber`, opens it and writes the frame. It then reads ten times, bumping `s.BusyGuard` and waiting 100 ms each time, and closes the port only at the very end. If a `SerialError` escapes partway, that last close never runs. `cmdOK_Click` makes up for this in its catch block by closing `ChgPwdComm` and resetting `m_exchanging` itself, and it also clears the flag again on the success path. So the cleanup lives in two places, and each new exit point has to remember it. The RTC dialog is moving to a shared `Exchange` wrapper, so I'll use the same one here: open, send and read go through it, and it probably closes the port when it leaves scope.

I'll keep the explicit ten-step loop rather than a bulk read helper, because `BusyGuard` has to go up on every step. For the flag, a `QScopedValueRollback<bool>` inside the try resets `m_exchanging` on both the normal and the throwing path, so the catch only zeroes `BusyGuard` and returns. Its comment should say the port is already closed by then. A test should throw `SerialError` during open, send and read, and each time check that the port ends closed, `m_exchanging` is false, `BusyGuard` is 0 and the dialog stays open. The normal path should still close the port and return all ten reads joined together.